When a new file or address is handed over for opening, the desktop's media controls still show the previous track's title and playing state until libmpv reports the new file. The window itself already clears its title. An address that never loads therefore leaves the old track named there indefinitely. The desktop's controls should show nothing playing in the meantime.

In noteHandOver the window already resets itself. It sets the control bar to not playing, clears the title bar's media format and empties the window title, waiting for libmpv to have the new file. The system media controls are not touched, so they keep the earlier track's metadata and status. For a web address that stalls, such as a server that accepts the connection and never answers, nothing ever replaces them. I will clear them in the same place, where the rest of the window is already reset. Calling smtc_->updateMetadata with empty strings and an empty pixmap, then setStopped, matches what the window shows. The smtc_ check is needed because the manager may not exist. Clearing in each open path separately would scatter the reset.

A failed load is handled elsewhere. onLoadFailed gives the controls the failed entry's name, so a broken file stays named rather than left blank or showing the earlier track. A test should check two things. After a track plays, opening a broken file should leave the status Stopped, with the broken file's name as the title and no artist. Opening an address on a silent server should empty the title, and the status should not be Playing.